The program's Help commands do nothing through the platform layer today: there is no way to open the help at its contents or at a topic. We want the help to open, through WinHelp or the HTML help in the browser. The headless test backend must also let tests see what help was asked for, and let them simulate a failing viewer.

Runtime today offers screen, battery, tray, popup menu, sound and text, but nothing for help, so the program's WinHelp calls have nowhere to go. I'm adding a HelpService interface with show(helpFile, command, data) and a help() accessor on Runtime. Every backend then has to supply one: Win32 (owned by the hidden window, like the popup menu), Qt, and headless. Keeping WinHelp's own command and data numbers, rather than inventing a richer API, keeps the callers close to what the program already does.

For headless, HeadlessHelp follows HeadlessPopupMenu. It writes "WinHelp(file,command,data)" into the shared CallLog, and it throws std::runtime_error when a test sets fails, to act like a broken viewer. It logs before throwing, so even a failed request is recorded. Tests should pin down the exact log text for the contents and context commands, and that a failing viewer's exception is handled by whatever calls it. That handling still needs a look.